On the stock-receipt form, once a raw-material line is accepted there is no way to take the acceptance back. If a wrong line or quantity is accepted, the stock and its averaged price stay wrong. The purchase line stays marked received, and the purchase request stays "Готово". Storekeepers need to cancel the acceptance of one line from this form. The quantity should come back off the warehouse and the price be recalculated. A purchase request with no received lines left should return to the state it had before. Each cancellation should be journalled, and a line must never be cancelled twice.

Today acceptance on this form claims a line by setting `accept=true` on `stk_stocks.spec_in`, under a share lock on the order. It books the quantity into stock, then marks the linked `purchase_spec` line accepted. Once one line of a request is received, its `purchase_doc` is set to `state=2`, and that last step simply overwrites the state. Nothing remembers what the request was before, so even a correct undo of the stock could not put the request back. That is the first thing to fix.

I will keep the prior state in a `state_before_receipt` column. It is written as `CASE WHEN state<>2 THEN state ELSE state_before_receipt END`, so a second or third receipt on a request already at 2 does not overwrite the remembered state with 2. The column has to exist in the database, so a schema change probably goes alongside this and still needs a look. On the way back I restore `coalesce(state_before_receipt, 1)` and clear the column. This happens only when the request is still at 2 and none of its `purchase_spec` lines is accepted any more. A request received before the column existed falls back to 1, and a request someone has since moved off 2 is left alone.

The undo mirrors acceptance: the claim is a single UPDATE. It takes the same `FOR SHARE OF` lock on the order, flips `accept` from true to false, and returns what the reversal needs. If another workstation already cancelled the line or it was deleted, no row comes back, and I return a refusal text instead of acting. I restrict the claim to `coalesce(id_app_spec, 0)=0`. Finished-product lines carry production links, shift records and cost parts, and they are reversed by their own routine with its own conditions. Letting this form cancel them would skip all of that. The stock side goes through `Stock::takeBack` with warehouse, item, quantity and price, the counterpart of `Stock::receive`. The average is backed out there, not patched here. A `Journal::note` records which order and line were cancelled.

The button handler does cheap checks first. It returns on an empty or inactive dataset, and it shows an error for a line whose `accept` is false. It then asks for confirmation, naming the `marka` and warning that stock will be written off and the price recalculated. The work runs inside an `Action` on the shared connection, and it commits only when the refusal is empty. Otherwise the transaction is dropped and the refusal is shown. `m_stockChanged` is set only on success. The dataset is reopened at the same record either way, so the grid shows the current truth. `Button2` gets connected in the constructor, and the form's layout needs to provide that button, which still needs a look.

I keep the worker as a free function returning a message rather than throwing. It matches the acceptance path's shape, and tests can drive it without the form. Database errors still propagate as exceptions through `Platform::handler` and abandon the transaction.

Tests should pin down several things. Accepting and then taking back a line restores the warehouse quantity and the unit price. A second take-back of the same line is refused and changes nothing. A line with a non-zero `id_app_spec` is refused. A request with two received lines stays at 2 until the last one is taken back, then returns to its remembered state, or to 1 when none was stored. Repeated receipts do not lose the original state. Each successful cancellation leaves a journal entry.